In a settings run, the dialog disables its start-tunnel controls while a style swap it asked for is under way. Nothing tells the dialog when that swap has finished, so the group stays greyed out and the user cannot start another tunnel style from the dialog. When the automatic style changer finishes any swap, the dialog should get those controls back. Full-screen and preview runs must behave as they do now.

FluentTunStyleChanger_TimerTimer has two places where a swap finishes. In one it settles on style 2: Style_Morph becomes Style_Morph_Style2, Blend_Alpha goes to 1, and the style-1 grid freezes. In the other it falls back: Blend_Alpha goes to 0 and both Draw_Style2 flags are cleared. Each then re-arms Style_Swap_Armed and sets the next interval for AllStylesChanger_Timer. Neither place tells the settings dialog anything. The dialog is now reached through the Settings_Dialog interface from Settings_Dialog_Link, and Host.Adjustment_Form has that type. TAdjustment_Form gains a Style_Swap_Ended method that forwards to Start_Tunnel_Swap_Ended, so the re-enable logic lives in the dialog and this unit only has to report the event.

I'll add a small helper in the anonymous namespace. It checks All.Run_Mode_Settings and a non-null Host.Adjustment_Form before calling Style_Swap_Ended, so runs without a dialog, and builds where Settings_Dialog_Make returns nothing, are unaffected. I'll call it at both endings, just before the swap is re-armed, so the group comes back however the swap ended. Both sites then tell the dialog the same way, and the dialog does not have to infer the end by polling Blend_Alpha. A test should drive a swap to each of the two endings in a settings run and check that Style_Swap_Ended is called exactly once for each. It should also check that nothing is called when Run_Mode_Settings is false or the form pointer is null.